The cost repair writes a work order's summed payables onto the wrong work order when two work order numbers differ only by trailing blanks. "W07 " and "W07" are separate work orders. Each must get its own total, and only the one that is actually out of step should change.

In repairWorkOrderCosts, each mismatched row carries the PO and the summed payables from the join. The update then binds the PO through values::trimBlanks. So when "W07 " is out of step, the repair writes its sum of 80 into whichever PWORK row the trimmed "W07" matches, probably the wrong one. The join that found the mismatch, and probably the category reads too, compare the number as stored, blanks included. Only the update trims, so it disagrees with them.

The fix is to bind row[0] as it is, with no trimming. I won't trim on both sides, because that would merge distinct work orders. I'll add a comment saying "W07 " is another work order than "W07". The test inserts both work orders with payables of their own, where only "W07 " is off. It checks that one row is repaired, that "W07 " becomes 80 while "W07" stays 100, and that a second run repairs nothing.